Encoding large pictures to BMP spends more time than it should in the per-pixel loop that writes each pixel's blue, green and red bytes. That loop should be tighter while producing byte-for-byte identical BMP files, including row padding and bottom-up row order.

In encodeBmp each row is written bottom-up. For every pixel the loop indexes row[3 * x] and the next two bytes, and calls blueOf, greenOf and redOf on source[x] separately. The stores go through unsigned char pointers, which may alias anything, so the compiler probably has to reload source[x] after each byte store. That means three loads of the pixel and three index computations where one load would do. I'll read the pixel once into a local Rgb and write through a target pointer that starts at row and advances by three per pixel. I'll also replace the three channel helpers with shifts by 0, 8 and 16. That relies on blueOf, greenOf and redOf extracting exactly those bytes, which I still need to check against their definitions.

target is reset to row for every row, and row still advances by stride, so any padding bytes at the end of a row stay untouched. A test should compare the encoded output with known-good bytes. It should use a picture with distinct red, green and blue values and an odd width, so the padding is non-zero and any channel swap or offset error shows up.